The Count page can list tens of thousands of grouped concordance lines. Today the list view needs one full item, with its caption and sub-items, for every row. Every group is therefore copied into the control, which takes time and memory although only a screenful is ever drawn. The control should offer Delphi's owner-data mode. The program gives only the number of rows, and the control asks OnData to fill the rows it paints or the program reads, while selection still works by row.

Two smaller problems get in the way of setting up that page:
- A column width set in code does not show until the next paint.
- Measuring text on Canvas outside a paint uses whatever font a draw handler set last, not the control's font.

At present `TListItems` owns a vector of `unique_ptr<TListItem>`. `Count()` is that vector's size and `Item(index)` indexes it directly. An item's selection is its own `FSelected` flag, read inline by `Selected()`. `TListView::SelectionChanged` takes a `TListItem*`. The view already draws only the visible rows, so painting is not the cost. The cost is that each row must exist as an object with its strings. For the Count page that means a second copy of every group next to the program's own array. The fix is to stop needing the objects at all, the way VCL's OwnerData does.

I'll put the mode in `TListItems`: a flag and a virtual row count. `Count()` returns the virtual count when the flag is set, and `Item()` goes through a fetch that has `OnData` fill an item for that row. `OnData` gets an item whose `Caption` and `SubItems` are empty and whose `Index()` is the row. Selection can no longer live in items that come and go, so it moves to per-row flags in the implementation, created only when a row is first selected. An owner-data item is marked virtual, and its `Selected()` asks the owner about its row. That is why `Selected()` can no longer be inline, and why `SelectionChanged` must take a row instead of an item.

The simplest design would be one scratch item refilled on every read. It breaks as soon as the program holds one item while reading another, for example in a compare or when walking selected rows. Allocating a fresh item per read raises the question of who owns it. Instead I'll keep a small ring of items for what the program reads: the 32 most recent, plus a separate item for painting so a paint never evicts one the program holds. The header has to state that lifetime plainly. An item stays that row's until the count changes, `Invalidate()` is called, or 32 other rows have been read. `Invalidate()` therefore also forgets the rows read so far, so the next read asks `OnData` again.

Edge cases:
- In owner-data mode, `SetCount` is new data, so it drops the selection and the focus.
- Outside owner-data mode, `SetCount` only reserves room.
- Switching `SetOwnerData` either way empties the list.
- `Add()` has no meaning when the rows come from `OnData`, so it throws `Exception`.
- `Delete`, `Clear` and `CustomSort` need a look for the same case; I expect they must guard or reset rows as well.
- Row indices outside the count must not reach `RowFlags`.

Setting up the Count page also needs two other fixes. A column `Width` assigned in code only reaches the Qt header at the next paint, so I'll add `SetColumnWidth` to set and show it at once. `Canvas().TextWidth` is used before the first paint to size columns. It should measure in the control's font, not whatever a custom-draw handler left behind. So the canvas font is restored outside paints, and a `FontChanged` override keeps it current.

Tests should check these points:
- A paint asks `OnData` only for the visible rows. The listview bench with `--virtual-rows` counts the rows asked for and tracks heap in use, so a count of any size should cost almost nothing.
- An item the program holds keeps its row and text across 31 further reads.
- `SelCount` and `Selected()` agree with row selection after scrolling.
- `SetCount` clears the selection and the focus.
- `Add()` throws in owner-data mode.
- Turning the mode on or off leaves an empty list.